The editor's commands that do not create a new document version, such as export, OCR, text extraction, picking a folder, and opening or saving files, each repeat the same steps by hand. Each one checks whether it may start, claims the busy overlay, clears or watches the cancel token, checks after the await that it still exists, and turns an exception into an error toast with its own wording. The copies drift apart and are easy to get wrong. I want one shared way to run such work under the editor's busy state and cancel, with failures phrased per command, so that every command behaves the same.

Today EditRunner runs edits through apply. apply refuses to start unless a document is open and nothing is busy, claims the busy state, and on failure shows AppToast::error with describe(failure). Everything else repeats that pattern on its own. ConversionCommands keeps a private canStart that checks _document->hasDocument() and !_runner->isBusy(). pickDirectory wraps its call in try/catch, keeps a QPointer to itself, and prefixes "The folder chooser is unavailable." to the reason. DocumentIO::openPaths catches around readFile and builds "Could not open the file." the same way. Every copy has to remember the self-check after each co_await and the exact toast call.

The plan is to make EditRunner the single runner for this work as well, through a perform member. Most of that is template code in the header. This file holds the parts that are not templated. canStart becomes a public member so that commands stop re-deriving the rule, and apply uses it too. _startWork applies the StartRule. With idleWithDocument it refuses when canStart is false, and with always it never refuses, which covers opening a document or reading a chosen file. It claims busy according to BusyDisplay: nothing for none, an indeterminate claim by default, and a claim whose progress is set to 0 for progress. It returns a move-only WorkStatus that owns the claim and a copy of the cancel token. WorkStatus::setProgress maps step over steps to a fraction and guards steps at or below zero by reporting 0.0, so a work with no known step count cannot divide by zero.

The cancel token needs care. A Cancel pressed before this work starts should not cancel it, so when nothing is busy yet I call clearCancel before claiming. If other work already runs, the new work shares the live token, so one Cancel stops both. _endWork releases the claim first and clears the token only if no other claim remains, so a Cancel meant for work that is still running is not lost. It reports the failure only when the caller is still alive: PerformOptions.caller is a QPointer, and a caller that has gone gets no toast and no result.

reportFailure becomes the one place where an error toast is shown. One overload takes the exception and an optional FailurePhrase and wraps describe(failure) in the command's words, such as "Could not save. {reason}". The other overload takes a finished sentence. apply now calls reportFailure as well, so the default path still produces exactly describe(failure).

Two other changes come along with this. The PdfWorker::inspect calls become PdfWorker::run(PdfService::inspect, ...), which means pdf_service.h has to be included. The command classes also move to an EditorContext constructor and drop their own canStart. ConversionCommands::showText now takes the host as a parameter instead of reading _host.

Tests should check the following. StartRule::idleWithDocument refuses without a document or while busy, and always does not. A Cancel pressed before work starts does not cancel it. Ending one of two overlapping works keeps the shared token cancelled. A failure shows the phrased sentence, and shows nothing when the caller was deleted. setProgress with zero steps reports 0.0. BusyDisplay::none leaves the editor not busy.